If one of the settings files the app reads at start is a named pipe, or a link to one, the window never appears. Reading settings waits on the pipe with no end. The app should start with default settings when a store file is a pipe, device or socket, and it should write nothing into that file. Anything placed at those paths should not be able to hang the app.

In this file, the local helper Store builds a QSettings by value for the vendor and key name, both lower-cased. TRegistryInteger's constructor reads its value through it, and Save writes through it. QSettings opens its backing file plainly, so when that file is a FIFO the first read blocks for good. TSettingsKey builds its QSettings the same way. For that reason I am putting the check in one shared opener, OpenSettingsStore, that both classes use. It checks every file QSettings might read for this organization and application: the app's .conf and the organization's .conf, in each generic config location and the system settings path. It uses IsSpecialFile, which follows links. If any of those is special, it returns null. Here Store just returns that pointer. A null store reads as an invalid QVariant, so the default Value stays in place, and Save does nothing.

A check that lives only in this file would miss TSettingsKey, and the reverse is also true, so I do not keep a separate check in each. The test puts a FIFO at the app-key file and symlinks the vendor file to it. It should confirm that the form starts with default units. It should confirm that a write-then-read returns the default. It should confirm that the link still points at the pipe, which means nothing replaced it.